When the program runs with --remote and --trace, a phone page that connects with the wrong pairing code is turned away, but the frame log written by --trace never mentions it. Anyone reading that log to find out why a phone could not connect sees nothing. I want every refusal by the remote server to appear in the frame log with the peer's address and the reason, for example "remote: 127.0.0.1: Wrong pairing code". The existing end-to-end test of --remote should also prove that a wrong code is refused and that the refusal reaches the log.

The phone server already emits a refused signal carrying a text line. The CPhoneRemote wrapper owns that server, but nothing joins the signal to the trace observer that main builds for --trace. main hands that observer to the frame through SetLinkObserver and never gives it to CPhoneRemote. As a result refusals go only to whatever else listens to refused, and the frame log stays silent.

I will give CPhoneRemote a setter that takes a CLinkObserver pointer. main calls it with trace.get() right after constructing the phone remote. The setter first drops any earlier connection from refused to this object. If the pointer is not null, it connects a lambda that forwards each line as a kRemote event through OnEvent. Passing null therefore turns the forwarding off, and calling the setter twice does not log every line twice. The lambda holds a raw pointer, so the header comment should say the log must outlive the remote. In main the trace object is declared before the phone, so that probably holds. Whether kRemote already exists in CLinkObserver::Event, and how the trace writes such events (the "remote: " prefix the test expects), still needs a look. I keep the server unaware of logging because it should not depend on the link layer. The wrapper is where the two already meet.

The test should drive the real binary. Besides --remote=PORT it passes "--trace" with a file in the temporary directory. The test already occupies the requested port, so the program moves to port+1. Against that port the test opens a WebSocket to /socket with a matching Origin and sends a hello carrying thirty-two zeros as the code. It waits for a reply and expects it to contain "WrongCode". Then it polls the log file until it contains "remote: 127.0.0.1: Wrong pairing code".

The log may be flushed late, so the poll reopens the file on each try and closes it again on a miss. That makes each read start fresh. The existing final check must still pass: stdout carries exactly one line, so nothing from the log may leak onto standard output.